The URL channel page is out of step with the rest of the converter. It sits in the global namespace, while its sibling image and video pages are moving into the project's namespaces. It still refers to the controller through the old shell namespace and includes the URL handler from a ui folder it no longer belongs in. Its control setup is also one long routine that is hard to read and change. The page should follow the same namespace and header layout as the other pages, and build its controls in readable steps, with no change in behaviour.

Right now CURLControlPage is declared at global scope. It derives from ISheetPage, quon::IUrlPageView and IUrlHandlerPage. It points at quon::shell::CConverterController and forward-declares CLegendDlg globally. Almost every signature carries a quon:: prefix: SettingsStore, BoxAnswer, BoxKind, UrlTab, UrlTreeRow, ConduitConfig, UrlPageModel and ITransferEngine. It includes the handler header from converter/channels/ui/. The image and video pages are being moved into quon::convert::ui and quon::video::ui, and the controller now lives in quon::sheet. So this header would name a namespace that no longer holds the controller. It would also be the one page left outside the project namespaces.

I'll wrap the class in quon::channels::ui, matching the per-area ui namespaces the sibling pages use. Inside it, unqualified lookup climbs through quon::channels and quon. That lets me drop the quon:: prefixes, and sheet:: resolves to quon::sheet for ISheetPage and CConverterController. CURLHandler and IUrlHandlerPage stay unqualified. I still need to check which namespace the relocated URLHandler.h puts them in. If it is quon or quon::channels, lookup finds them. If they are still global, that also works, but I want to be sure no second declaration shadows them. The include path changes to converter/channels/URLHandler.h because the handler is not a UI piece. I'll confirm that file actually sits there now.

CLegendDlg becomes a forward declaration inside quon::channels::ui rather than at global scope. That only works if the dialog's own definition moves into the same namespace. Otherwise legend_ would point at an incomplete type that never gets defined, and the link or the new call would fail. The legend dialog's header and source need the same wrapping. So does the page's .cpp: every member definition has to live in the namespace, or else be qualified. Any test or the sheet code that constructs the page, calls Model(), Tree(UrlTab) or SelectTab must use the new qualified name or a using-declaration. The command-line wiring that binds the handler to the page before Create also needs checking.

For readability I'll split BuildControls into steps that follow the page's layout: the user row, the two trees, the button column, the address row, and then a separate step that binds events. The video page gets the same treatment. The row builders return a wxSizer*, so I forward-declare wxSizer next to the other wx classes instead of pulling in the sizer header. The trees step returns nothing, probably because the trees go into the notebook rather than a sizer of their own. I'll check that against the .cpp while splitting. BuildControls stays as the entry point so Create does not change.

A few edge cases need care. Ids are declared in the class enum, and the video page's comment says controls are never looked up by id. Moving code between builders must keep each control created before its pointer is read, including cardTree_ and hotSyncTree_, which Tree() chooses between. Binding must run after every control exists, which is why events get their own step at the end. The worker thread, the disabler and JoinWorker are not touched.

Tests should show that nothing visible changes. Existing page tests, once updated to the new namespace, should still pass. Tree(UrlTab::kMemoryCard) should return the card tree and the other tab the HotSync tree. SelectTab and PickUser should drive the model as before. The user box, address field, total field and buttons should all be non-null after Create. That catches a control lost or built out of order in the split.